The automated-run tests check that a playing run reports its preview players running together, but none covers the case where the user presses space to start playback the moment the control window appears. At that point the session's players are still opening, because they open after the window's first frame. If the start is taken before all of them are ready, players can begin one by one as they open, ending up noticeably out of step. A test is wanted that presses space as soon as the window shows and checks that all four players end up running together within a tight spread.

The test file already launches the program under an Xvfb display with a temporary profile. It waits for the run to write its report 10 s after launch and quit, then parses that report. The existing PlayingRunReportsPlayersRunningInStep test reads the report's blocks and expects a spread_ms under 150. That bound is loose, and that run is not started by a keypress racing the players' opening. What is missing is the hard case: a start requested while the four players are still being created after the control window's first frame. If the start only reaches the players that are already open, or starts them as each arrives, the report shows them tens of milliseconds to a second apart. That is the regression I want this test to catch.

To hit that window in time I have to act from outside the process as the user would, through the X server. Driving it from inside the program would bypass the real path. I'll open my own Xlib connection to the Xvfb display and poll every 2 ms for the control window. ControlWindowOnScreen::find already locates the window and ControlWindowOnScreen::title reads its title, so I'll reuse them. I'll only accept the window once the title ends in " Vantelo", so a transient window isn't mistaken for it. The polling also stops at launchLimitMs or when the process exits, and the failure message reports launch.wait().

The keypress itself is an XSendEvent of a KeyPress followed by a KeyRelease. Each uses the keycode for XK_space, the root window, and CurrentTime, and I flush afterwards. I'm choosing this over xdotool or XTest because it needs no extra tool or extension on the test machine. It also delivers straight to the window whether or not it holds focus, which under a bare Xvfb with no window manager is uncertain. One risk is that some toolkits ignore synthetic events. Qt's xcb backend probably accepts them, but that is worth confirming when the test first runs.

There are a few edge cases. The program's short-lived windows can vanish between listing the tree and querying attributes or title. Xlib's default error handler would then abort the whole test binary, so I'll install a handler that ignores errors. The X11 headers define macros such as None, Bool and Status that clash with Qt and GoogleTest names. They have to come after those includes, and ControlWindowOnScreen.h after the X11 headers. The Window type must be written ::Window to avoid ambiguity. The display is held in a unique_ptr with XCloseDisplay as the deleter, so it closes even when an assertion returns early.

For assertions, the run must finish by itself without crashing and exit with 0. The report should have 14 lines, with the first reading playing=true and duration=20.000. Each of the four window lines must match its demo file at rate=1.0 with a currentTime above zero. On a busy machine the start may only just have arrived, so I only require movement, not a minimum position. The decisive check is spread_ms below 10. Players started at one instant agree to a fraction of a millisecond, while the failure mode is 16 ms or more, so 10 separates the two cleanly without flaking. I'll also RecordProperty the spread so figures across many runs can be gathered from the XML output.

Elsewhere, the test build probably needs to link libX11 and compile in ControlWindowOnScreen. Whether the program's start logic actually waits for all players and starts them together still needs a look. If it doesn't, this test should fail until it does.